The shipment filter's status choice is a bare integer. Callers write magic numbers like 1 or 6, and nothing stops an out-of-range value. It should be a named set of choices so code and tests say "only blank" or "labelled" outright, and an invalid number can be caught. The Speed headers should also sit in their new folder layout.

Today `FiltroStatus` on the DDT filters is an int. Its meaning hangs on the position of the labels "Tutto", "Solo blank", "Blank e respinto", "Inviato", "Respinto", "Accettato", "Etichettato". So this test's export helper sets 1 to mean "only blank", the Speed step test sets 6 for "Etichettato", and `StatusSpedibile` checks 0, 5 and 6 to refuse sending. I am making the choice a scoped enum, `TSceltaStatus`. A plain enum would still convert silently to int, and named int constants would still accept any number. A scoped enum forces every caller to be explicit. Where an int comes in from outside, `SceltaStatus` can return an empty optional for values outside Tutto..Etichettato.

Every place that assigns an int has to change. That means this file's `esportaTutto`, plus the DHL and Speed test fixtures and test bodies. Alongside this, the Speed headers move under `speed/invio/` and `speed/carico/`, and `inviiincorso.h`/`sessioneddt.h` move to `spedizioni/`, so the includes here change too. Tests should confirm that SoloBlank still selects the same documents, and that Tutto, Accettato and Etichettato are still refused with the same message.